StoreValues32Avx2 and StoreValuesInPieces32Avx2 each start every half with the same step: they widen each plane's sixteen 16-bit values into two vectors of 32-bit floats. This step is copied word for word, including its comment about pixel order. If someone changes the conversion or the lane layout in one copy and misses the other, the two store paths will quietly produce different results. I want this conversion defined once and used by both routines. Their output must not change in any way.

Right now both templated store routines declare a zeroed __m256i. Inside the two-iteration loop over h, they fill f[p][0] and f[p][1] for each of the three planes. f[p][0] comes from _mm256_unpacklo_epi16 of v[p][h] with zero, and f[p][1] from _mm256_unpackhi_epi16, each followed by _mm256_cvtepi32_ps. Because the unpacks work per 128-bit lane, the first vector holds pixels 0-3 and 8-11 and the second holds 4-7 and 12-15. The code after this depends on that order: the packs in StoreValues32Avx2 put the halves back in pixel order, and the code in StoreValuesInPieces32Avx2 probably depends on it too. The only problem is the duplication. A fix to one copy can easily miss the other.

I plan to move the loop into a small inline helper. It is marked with the same avx2 target attribute as its callers, so that it can inline into them and the intrinsics are allowed. It takes the const __m256i (&v)[3][2] array, the half index h and an output __m256 (&f)[3][2]. The callers keep declaring f inside their loop and only make the call. The helper creates its own zero vector, so the local zero in each caller goes away. Returning f by value is not an option because arrays cannot be returned. I could wrap f in a struct, but the output array reference matches the reference-to-array style these functions already use for v. I'll put the pixel-order comment on the helper, where it documents the contract once. I thought about passing only the three vectors v[0][h], v[1][h] and v[2][h], but passing v and h keeps the call sites to a single short line.

Edge cases: the values are documented as 0 ... 32767, so zero-extending through unpack with zero and then converting as signed 32-bit stays exact. This behaves exactly as before. The #pragma GCC unroll 2 on the callers' loops is unaffected. Inside the helper, h is a runtime int, but after inlining and unrolling it should become constant again, so codegen should match the old code. That is worth a quick look at the disassembly. The helper has to sit before both callers, and it goes right after Store32Avx2. Nothing else in the file needs to change.

Tests: the existing byte-exact comparisons of both store paths against a scalar reference should pass unchanged. They should cover inputs near 32767 and different values in each of the 32 pixels, so that any lane-order mistake shows up.